Skins with long gradients, deep chains of parent classes or very many sections make loading slow. Each section's keys are looked up over and over as it walks its inheritance chain. Loading should stay fast, with a fixed number of section look-ups per section, while inherited values come out the same.

Today TacOptionsFile::find maps a section name to its section through index_, and ReadInteger reads a value through ReadString and then parses decimal, "$" or "0x" hex with StrToIntDef. The skin readers probably call ReadString or ReadInteger once per key they know, for each section in a chain of parent classes. That means one find per key per level, which multiplies badly with depth and section count. Rather than caching each read, I want a reader to visit a section's key/value pairs once and parse the values itself. So I split the number parsing out into a static ToInteger that ReadInteger delegates to, unchanged, and put a ForEachValue template in the header that iterates the section's index. The readers in other files still need rewriting to use these.

To let tests bound the work, find counts calls in a mutable lookups_, exposed through Lookups(). A test should check that look-ups stay within about four per section plus a few dozen for skin-wide values. It should run over deep chains, empty sections and inherited gradients. It should also check that inherited values such as Color still come from the right parent.